The tests read saved documents through an API in a separate tree-document header that is going away in favour of the single document module. The texture-page test should read back a saved file through that module, not through the old `LoadDocument` entry point, so that it keeps building and still checks that the material prefix survives a save.

The texture-page test includes fileio/tree_document.h only to call `vh::LoadDocument` on the file written by "SaveAs1", and then checks that `materialPrefix` comes back as "OakBarkX". The document reading is being brought together in fileio/document.h. There the reader is `ReadDocumentFile`, and it takes the same path and default `TreeParameters`. The other tests and benchmarks are switching to it in the same way. Once the old header is gone, this file would stop compiling unless it moves over too. I could keep a forwarding `LoadDocument` alias instead, but that would keep two names for one operation, so I'm doing the plain rename.

The change here is only the include and the call name. What the test checks stays the same: the prefix is typed in, stored in the session, saved, and reads back unchanged as one word. Elsewhere, empty texture names now replace "(null)". That does not touch the prefix, but it is probably worth a look at whether any texture-page test compares texture names after a reload.